The message boxes show file and program names, but they do not always show them honestly. Several invisible characters still pass through unseen, including a combining grapheme joiner, variation selectors, Hangul filler, braille blank, noncharacters, no-break spaces, and ideographic spaces at the start or end of a name. A literal backslash sequence such as "\x41" looks exactly like one of the box's own escapes. The Windows box shows names raw. Every box should render each name so it reads back to exactly one name.

Today the terminal and GTK boxes call VisibleText(text.View(), true). It escapes control and bidirectional characters, but its set of invisibles is incomplete. U+034F, U+FE0F, U+E0100, U+3164, U+1D173, U+2800, U+FFFE and U+00A0 all survive, so "setup.exe" plus a joiner looks like "setup.exe". The renderer also never escapes a real backslash, so "\u200b" typed into a name is indistinguishable from an escaped zero-width space. Win32Desktop::ShowMessageBox passes text and caption straight to MessageBoxW, or to ShowReportBox when the text does not fit, so none of this protection applies on Windows. I'll move the renderer to a shared common/visible_text.h so all three desktops use one rule. Its line-ending choice becomes a parameter: newline for the terminal, kept CR LF for the Windows body, and escaped for one-line captions. The terminal and GTK bodies go through a VisibleBody helper, and the Windows box renders before its FitsMessageBox check.

The rule for invisibles should cover every character the Unicode Character Database treats as invisible, not a hand-picked list. Spaces such as U+3000 are escaped only at a name's edges, where they can't be seen, and kept in the middle. A backslash is doubled only when it would start a well-formed escape. "\share" and a bare "\U" stay as they are, so ordinary Windows paths remain readable. The last flag governs lone surrogates: the Windows rendering shows U+DC80 as \udc80. The test should pin all of this down, including lowercase hex, the eight-digit \U form, CR LF turning into newlines for the terminal, and CR LF kept for Windows.